On Linux the editor's text (the version label, dropdown menu items and headers, and piano key labels) is not drawn in our embedded typefaces, because fonts are looked up by family name. Text should render in the intended typeface at the intended pixel height and letter spacing on every platform and JUCE version. The keyboard's top offset should also have a single source.

Today the editor builds its fonts through the `editorFont` helper from `editor/EditorFonts.h`, passing a typeface such as `renderer->getTypeface ("DM Sans", 400)` and a height of 14. On Linux the framework cannot resolve an embedded typeface from its family name, so the text falls back to something else. The compat header already wraps version differences in `makeFont`, which takes a point height. I'll put a height-based variant beside it that always builds the font from the typeface pointer. On JUCE 8 and later it goes through `FontOptions` with `withTypeface` and `withKerningFactor`. On older versions it uses `Font (typeface).withHeight` and `withExtraKerningFactor`. A null typeface falls back to the default sans face at that height. Every caller moves to it, including the dropdown menu and the piano keyboard labels, and the old include goes away. Whether `EditorFonts.h` still has any users needs a check.

Separately, `keyboard->keysTop = 42` repeats a margin that the key-list code hard-codes in an anonymous namespace. I'll make `sideMargin` and `topMargin` reachable as `keylist::` constants and use `keylist::topMargin` here, so the key positions and `keysTop` can't drift apart. A test should check that the font's height and kerning match the arguments, both with a null typeface and with a non-null one.